When the device refuses to start a firmware update (it acknowledges without an OK), the user should see the error at once. Today the window test shortens the reboot wait to a few seconds for every fault, so a refused start that is reported only after that wait still passes. The test should fail unless the refusal is reported promptly, well before the normal reboot wait would end.

Right now the window test sets `updateRebootTimeoutMs` to `RebootTimeoutMs` (6000 ms) for every fault. The error-box wait is bounded by `ReadOutAfterUpdateMs` (30000 ms). For `AckWithoutOk`, a refusal that only surfaces after the reboot wait still lands inside that bound, so the test cannot tell "told at once" apart from "told after the reboot wait". My fix: for `AckWithoutOk` only, leave the program's own `cFwUpdater::DefaultRebootTimeout` in place, and keep the short value for the other faults. Those faults really do depend on the reboot wait ending, and a long wait would only slow them down. To stop someone later shrinking the default below the error-box wait, which would quietly weaken the check, I add a `static_assert` that the default is larger than `ReadOutAfterUpdateMs`. Using the default needs the updater header included here.

The same blind spot probably exists in the updater's own unit test. `simulatedDeviceFailuresEndTheUpdate` sets 500 ms for the reboot wait and allows up to 10000 ms for `finished`. So for the refused-start case (`fault == 0`) it should also use the default reboot timeout. The updater code itself may need to end the update as soon as the start is refused; that still needs a look. The pinned behaviour is that the refused start ends the update with the error box and no waiting on a reboot.